Web pages sent by the server reach the browser only through a reminder event's URL. The new update notice and other network features need to open such pages too, with the same web-page-only check and logging. Callers should also learn whether the page actually opened.

Right now OpenUrlEvent::openUrl builds a QUrl from m_url and checks it with isOpenableUrl. If the check fails, it logs a refusal that mentions a "message address". Otherwise it hands the URL to the test opener, or to QDesktopServices::openUrl. It returns nothing, so a caller cannot tell a refusal from a failed launch. It also only works on an event's own address. The network duties and the update entry now being wired into Application will need to open server-given pages without building an event. I don't want them to repeat the check, so I'll move the body into a static openWebPage(const QString &) that returns bool. openUrl then just calls it with m_url.

The log text should stop saying "message", because the address may no longer come from a message. The UrlOpener signature already returns bool, so passing its result through costs nothing. The header declaration has to match. Tests should pin down three things. An address that isn't a web page returns false, is logged, and never reaches the opener. A web page returns whatever the injected opener returns. openUrl still goes through the same path.